Today, drawing a mesh node copies every corner of every face into fresh per-corner arrays: positions, normals, colours and texture coordinates, three per face. The only purpose is to hand them to GL. That is wasted memory and time for large meshes. The node's own arrays can go to GL unchanged, with an index list for the faces. The bad-index check must still fail the node before anything is sent.

Separately, the bounding-box corner brackets should be computed in the GL-free core so they can be tested. Their geometry: 0.3 of the extent per axis, pointing into the box, standing outside it by a tenth of their length.

Right now `BuildCornerArrays` does two things. First it walks every face and checks each of a, b and c against every array in use, returning nothing if any index falls outside. Then it walks the faces again and copies the element at each index into a `TCornerArrays`, one vector per source. The GL side then submits those flat copies. The copy adds nothing over indexed drawing: with the sources as vertex arrays and the faces' indices as an element list, GL reads the same element for each corner. So I split the function in two. `FacesFitSources` keeps the validation, and `FlatFaceIndices` returns the a, b, c triples as `uint16_t` ready for `glDrawElements` with `GL_UNSIGNED_SHORT`. The corner struct goes away.

For the fit check I take the shortest array in use and compare every index against that. It is equivalent to checking each array per index, but simpler. Missing positions still mean failure. Arrays that are null, meaning not in use, must not shorten the bound. The existing test case relies on that: TexCoords1 is short, but it is ignored once the texture is dropped.

The new draw path in the GL layer is probably the only caller. It points the client arrays at the node's vectors directly, so it needs layout asserts on TVec3, TTCoord and the colour types.

The box brackets move here too. For each axis the bracket length is 0.3 of the extent, and the corners are pushed out by 0.1 of that length. Each of the 8 corners gets three inward segments, giving 48 points. A zero-extent axis just gives degenerate segments.

Tests should pin down:
- the index order 0,1,2,2,1,3;
- fit failing for a short array in use, passing when that array is not in use, and failing for an out-of-range index;
- the bracket endpoints and count.